The test that checks both translation tables are built from the registry-named charset file uses an invented host charset name that does not look like a real configuration. It should use a realistic host section name, so that it exercises the same loading path as real files.

The InitTranslation test points APLUNICODE at sets.ini. It writes a [Charsets] section mapping DYALOG to APLSET and HOST to a section called HOSTSET. It adds an APLSET section that swaps codes 1 and 2, plus an empty host section. It then expects init() to return 0, APLToHost[1] to be 2, and HostToAPL[2] to be 1. HOSTSET is only a placeholder. If the loader, now or after related changes, resolves the host charset by a name it expects (probably a Windows charset name), the placeholder may not resolve, or it may pass only by accident. I want the fixture to match a real configuration instead of relying on lenient handling of arbitrary names.

I am renaming the section to WINSET in both places: the HOST= value and the section header. A mismatch between the two would turn this into a missing-section test. The host section stays empty, so the expected table values and the zero return from init() stay as they are. I still need to check how the loader matches host set names in the production code, and whether any other test depends on HOSTSET.